The per-account aggregates, meaning class, tier and nation counts, premium counts and the reset of all these totals, are computed twice. The full account listing does it one way and the period (delta) view does it another. The two copies have already drifted in form: one tests top-tier premiums as tier above 7 and the other as tier 8 or more, and they bound their group arrays differently. I want both views to share one definition of how a vehicle feeds the group and premium totals and how those totals are reset, so the two cannot disagree as the model grows.

In this file, `ClearAggregates` zeroes every by-class, by-tier and by-nation array. It also zeroes the vehicle, top-vehicle, premium, top-premium, highest-tier and mastery counters and empties the badge counts and names. `CountInGroup` takes raw pointers plus a size, skips an index that is negative or at or above that size, and adds one vehicle with the block's battles and wins. `AddToAggregates` calls it for `VehicleType`, `Tier - 1` and `Nation`, and counts a premium as top when `Tier > 7`. The period file has near-copies: a templated `CountInGroup` over `std::array` and a `ClearPeriodAggregates` that also clears `Vehicles`. Its top-premium test is `Tier >= 8`. For integer tiers the two tests agree, but nothing keeps them aligned.

I'll move the reset, the three group counts and the premium counting into a shared `model/aggregates.h` as `ClearAggregates`, `CountInGroups` and `CountPremium`. Both callers then include it. I am not merging all of `AddToAggregates` with `AddPeriodVehicleToAggregates` because they differ on purpose. The period version only counts a vehicle and its groups when `block.Battles > 0`, while the account version counts every vehicle. The account version also tracks highest tier, mastery and badge names, and the period file handles badges on its own. So only the common parts move, and each caller keeps its own gating.

The shared reset does not touch `Vehicles`, which only the period path needs emptied. `AddPeriodVehicles` therefore clears `p.Vehicles` itself before calling `ClearAggregates`. The local `ClearAggregates` in this file goes away, and existing calls should resolve to the shared one with the same name. I still need to check that no other definition collides. The shared group counter must keep skipping out-of-range indices, including a tier of 0, which maps to index -1.

Tests should cover several cases. Top-premium counting must give the same result at tiers 7 and 8 in both views. Vehicles with an unknown class, nation or tier must leave the arrays untouched. A period vehicle with zero battles must still count toward top-vehicle and premium totals but not toward the groups. After a reset, every array, counter and badge name must be empty, and the period vehicle list must be cleared as well.